When a container is destroyed while a child widget is still held elsewhere, that child stays marked as focused. Adding it to a new GUI then carries a stale focus along. Destroying a container should clear focus on the whole focused chain beneath it, so a reused widget starts unfocused.

Today the Container destructor only resets each child's parent pointer to null. A widget that was focused inside a panel inside a GUI root keeps its focused flag after both are gone. The test builds exactly this case: it focuses the label, lets the root and panel die, then re-adds the label to another gui. That gui should report no focused leaf, but the label still says it is focused. Nobody is left to send an unfocus notification, so I can't route this through the normal unfocus path. That path would probably reach up to parents that are being torn down. Instead, in the destructor I walk down from focusedChild. I clear each widget's focused flag and null out each nested container's focusedChild as I go.

Using std::exchange while walking keeps nested containers from pointing at a focus that no longer leads anywhere. Clearing only the direct child would leave a deeper focused leaf behind. Because the walk follows the focused chain and stops at non-containers, an unfocused subtree is left untouched. The test should pin down three things: label->isFocused() is false after its parents die, getParent() is still null, and gui.getFocusedLeaf() is null once the label is added to a fresh gui.